The editing benchmark's goals are too loose, and its header leaves out the RefreshFromModel goal. A band edit should be held to 1 ms, not 2 ms. The printed results also don't show how busy the machine was, so a slow run on a loaded box looks like a real regression.

Right now the bench times one band edit on the PEQ display, which includes the EqCurveTimer call and processEvents, and checks it against a 2 ms goal. It also times a drag step against 3 ms. The header comment lists only those two goals. I'm tightening the band edit goal to 1 ms and keeping the drag step at 3 ms. I'm also adding the RefreshFromModel-with-every-value-new goal of 5 ms to the header comment, so it agrees with the window bench's stated goal.

Timings this tight depend on machine load. So right after QApplication is constructed, I call the shared PrintLoad helper in BenchTiming.h, the same way the window and startup benches will. It reads /proc/loadavg and prints the one-, five- and fifteen-minute averages. If the file can't be opened or parsed, it prints nothing, so the bench still runs where that file doesn't exist. The printed load tells a reader whether a missed goal counts against the code.